When no printer is installed, or the print module is missing, the printer error reads "No printer is installed." in English. It lands in an error box that expects CP949 text. Users should instead see the Korean message "설치된 프린터가 없습니다.", displayed correctly in that box.

Today `PrinterError` carries a plain ASCII English string, and the `MissingModules` test pins it as "No printer is installed.". The error box reads its text as CP949, so a Korean message stored as UTF-8 would probably come out garbled there. For that reason I keep the message as CP949 bytes in `what()` instead of switching to UTF-8 or a `QString`. I also say so in the printer header ("Error texts are CP949, for the error box"), so later texts follow the same rule. The message itself lives in the printer implementation. The PDF-file constructor throws the same error when the module is missing, so that path has to use it too. Other printer errors probably need a look for the same encoding.

The test should pin the exact CP949 bytes of `what()`, so a UTF-8 literal slipping in fails. It should also check that `Cp949ToUnicode(e.what())` equals the Korean sentence, which keeps the expectation readable. For that the test needs the codec header included. The existing check that no PDF file is left behind stays as it is.